In the list of malformed-input test rows, the case for a less-than sign appearing after sixteen bytes of an attribute value sits among the time and change-log cases, far from the other value-content cases such as "< in a value". The list should be grouped by what each case exercises, so readers can find related cases together and see which value-content cases are already covered.

The data function adds rows roughly by topic: value-content problems such as a reference beyond Unicode, a character without a CP936 form, and "< in a value" come first. Attribute-syntax problems follow, and then time and change-log formatting. The row "less-than after sixteen bytes of a value" is about a forbidden character inside a value, probably placed past a sixteen-byte boundary to reach a different path of the value scanner than the short "a<b" case. It was appended after "change log not in threes", which splits the change-log rows and hides it from the related "< in a value" row. I intend to move it directly after "< in a value".

This is only a reordering. The row keeps its name and its input, built by the same replaced call on No="1". Nothing in the parser or in the test function that consumes these rows needs to change. Each row is probably run on its own, so its position should not affect the outcome, but I'll still check that the consuming test doesn't depend on row order. I'll make sure no row is lost or duplicated, so the set of cases stays the same and only their grouping improves.